Several unit test files each define their own copies of the same helpers: a guard that saves and restores the global verbosity, a peak-RSS reader, and small element and tuple builders. These copies have started to drift, for example a tuple builder called P in one file and T in others. The wanted outcome is one shared definition that every test uses, so that fixes and behaviour stay consistent.

In the HashIndex test file there is a local VerboseGuard class. It stores the global verbose, sets a new level, and puts the old level back in its destructor. There is also a peakRssKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is the only reason the file includes sys/resource.h. Other test files carry the same guard, along with N/S/X/T builders, an expectError helper and a term/Item builder. One file names the tuple builder P, so the same idea goes by different names. I will move all of these into a shared support header under a testsupport namespace. Each test file then pulls in only what it needs with using-declarations inside its anonymous namespace, so the call sites do not change except in the file that used P.

This file can drop the sys/resource.h include because peakRssKb now comes from the header. The file that used P has to switch its calls to T. The tests keep the same assertions, so the existing cases are the check: verbosity must be restored after each guard, and the memory test must read the same ru_maxrss value as before. The support target probably needs to be wired into the build, which still needs a look.